When a window with unsaved changes is closed and the user agrees to save, the close path runs its own copy of the save-as flow instead of the normal Save command. It should save exactly as Save does, so the two paths cannot drift apart.

Right now askToSaveBeforeClose, once the user answers OK, takes document_->dokumentfil. If that is empty, it builds a proposal in the documents folder from the title plus ".quoh" and calls chooseSaveFile. A cancelled choice returns true, which keeps the window open, and otherwise it returns !WriteToFile(target). That duplicates what a regular save must already do, and any later change to naming, filters or post-save state would only reach one path. I'll route the close path through mFileSave, declared in the header as saving to the document's file, asking for one when there is none, and returning false when cancelled or failed. Returning !mFileSave() keeps the meaning: cancel or a failed write keeps the window and its work.

With that, the QDir include is no longer needed here. mFileSave probably carries the proposal and filter logic now. A test should cover three cases: close with no file, then cancel the chooser, and the window stays open; close with an existing file, and it writes there and closes; and a failed write keeps the window open.